Several device write actions in the main window are still listed as not yet wired, so they stay disabled: setting the network number (ASetNO), setting the device, the working time and the archive settings. Users need these to work, each with a confirmation question that sends nothing when answered "НЕТ", a report of the result in the status line, and SEDN and the running clock handled along with them.

Today the main window builds its pages one after another in the constructor (the archive page, the print page, the calibration panel). The kNotYetWired table names the actions that stay disabled until some page connects them. ASetNO, ASetDevice, AsetWorkTime and ASetArh are still in that table, so they cannot be triggered. Following the pattern the calibration panel already uses, I'll put these write actions in their own service class, TWriteActions. The window constructs it with a reference to itself and keeps it in a public writeActions member. That member gives tests direct access to its SEDN spin box. The only other route would be to grow the window itself, and it already delegates each page's work.

The four names come out of kNotYetWired. ASetPar and Acal stay in it because they are not part of this work. The header needs a forward declaration and the new member.

A test against the simulator should pin down several things. When no device is known yet, ASetNO identifies the device first. Answering "НЕТ" sends no NetworkNumber request. Answering "ДА" sends the request with the old number, the guard bytes and the new number. After that the current serial, ENo and Enok show the new number, and later requests use it. The status line should read "успешно установлен номер" in the Ok style.